When an index buffer chunk claims more indices than the stream still holds, the count is only caught for streams that can seek. Streams that know their size but cannot seek, such as a zip entry, skip the check. A bad count should be refused whenever the stream's size is known.

Today CPlugIndexBuffer::ArchiveChunk works out the bytes left itself. It does this only when the buffer exists and CanSeek() is true, and it treats every other stream as having no bound. So a non-seeking stream with a known size gets no check against count * 2, and the array is made before the read fails. The same CanSeek-based arithmetic is repeated in BytesLeft, PlugBytesLeft, CheckReadSize, ReadLzoBlock, PrepareNodeTable and the TGA reader. Patching only this site would leave the others behind.

So I am putting a virtual IsSizeKnown() on CClassicBuffer. It defaults to CanSeek(), and a zip entry can override it. Next to it goes GetBytesLeft(), which returns UINT64_MAX when the size is unknown and clamps to 0 when the position is past the size. Here a null buffer maps to UINT64_MAX, so only kClassicArchiveMaxRawSize applies then, as before. Every other caller moves to the helper as well.

Tests should pin down three things. A non-seeking stream that knows its size and has too few bytes must log the chunk as not read. A stream of unknown size must still read. A stream positioned past its size must count as having 0 bytes left.